The IGC reader still disagrees with the simulator's text-mode reader in a few places. A stray CR in the middle of a B or I record cuts the line short, so extension columns after it (FXA, SIU, ENL, and I-record entries) are lost, although the simulator still reads them. Loading from a stream whose last line has no line end leaves the caller's stream failed. Calling load with a null path leaves the diagnostics stream broken for all later output. The reader should match the simulator in these cases and leave both streams usable.

Today readFixLine looks for the first CR in a B line and reads the extension columns only from the part before it. storeExtensions does the same through lineContent, which probably also stops at the first CR. The comment explains why: a CR of a CR CR LF line end stays in the line. But readLine removes only a CR that sits right before the LF, so any other CR is an ordinary character of the line. Cutting at the first CR therefore drops valid columns after a stray mid-line CR, and the simulator does not drop them. I will pass the whole line to readExtension and to the I-record parsing, so columns are bounded only by the line's end. A CR left over from a CR CR LF ending then sits at the end of the line. A field that takes it in is read by atoi, which treats it as white space, so these lines should still parse as before. After this, lineContent may have no callers left, and that needs checking.

StreamLines::peek passes straight through to istream::peek. If the last line has no line end, the stream already has eofbit set after reading it. Peeking again then sets failbit on the caller's stream, although nothing was wrong with it. Returning EOF whenever eof() is already true avoids that, and it is the same answer the next real peek would give. I could clear the stream state afterwards instead, but that would also hide real read errors, so I prefer the check.

In load with diagnostics, a null path reaches `<< path`, and writing a null char pointer to a stream puts it into a failed state, so later messages are lost. Checking for null first and printing the same message with empty quotes keeps the message format and the false result.

Tests should pin down several cases. A B line with a CR before its ENL column still yields that ENL. An I record with a CR between entries keeps the entries after it. Lines ending in CR CR LF still give the same extension values as before. Stream input whose last line has no line end leaves the stream not failed. A null path writes the empty-quote message, returns false, and leaves diagnostics good.